A portal whose columns are hinged at both ends, standing on a foundation beam with no supports, is not refused as a mechanism. The run instead ends with an internal error saying joint 4 lost its stiffness along X. It should get the same mechanism refusal as the other mechanism cases, in both languages. The current message points users at the analysis rather than at their unstable model.

Today, when a free motion is held during the solution, the restraint spring is set to 1e4 times the largest stiffness of its kind (moves or turns) at its joint. The old comment argued that this is stiff enough while the joint keeps its own digits. But a free motion strains nothing, so any spring holds it and carries exactly the loads' work along it. The spring's size does not change the answer. It only changes the conditioning. In this portal the foundation beam is very stiff (the 100, 10000 member). A spring ten thousand times that stiffness probably swamps the hinged columns standing on the beam, so their balance loses its digits. The solution then misreports where the pivot went.

I'll make the ratio 1, so the spring matches the joint's own stiffness and the factorisation is only as badly conditioned as the structure itself. A much larger spring like 1e20 would be worse still. With this, the portal is expected to be refused as a mechanism. I'll move it into the Mechanisms table, which checks the message and that no elements or equations are left. I'll drop the test that pinned the internal error. The restraints and loads-along-motion tests still need a rerun to confirm their tolerances hold with the softer spring.